Our small settings readers (key bindings, timing, selection, display) each carry their own copy of the same loop. The loop walks "key[value]rest" lines, refuses an over-long key, and stops at the end of the text. They also each build "LINE: message" errors by hand. The copies have already drifted a little, so a fix to one reader can easily miss the others. I want the entry walking and the line-numbered message to live in one shared place. Each file should keep only its own meaning of the keys, and what the files accept and the errors they report should stay as they are.

ParseKeyBindingsText builds its own KeyValueReader. It reads up to '[' and refuses a too-long key with Fail at key.line. It stops on end of text, reads up to ']', and records lastLine from the value. Unknown slots are skipped. A known slot needs a delimited value that ParseCode accepts and that has a KeyName, otherwise it fails at value.line. After a value that ran to the end of the text it stops, and otherwise it skips to the newline. The display, selection and timing parsers repeat this skeleton almost word for word.

I'll move the walk into a shared ReadEntries in the reader's source file. It takes a callback that gets each key/value Field pair and may refuse with an error. I'll also add a LineMessage helper so every "line: message" string is formed in one place. This file's Fail then calls LineMessage. The parse body becomes a lambda that captures read and lastLine, returns true for unknown slots, and fails through Fail into the callback's error pointer. It's a callback rather than an iterator-style API because every caller does the same thing per entry and only differs in what it does with the pair. A std::function alias keeps the header simple.

Edge cases to keep: the callback must still see a value cut short by the end of the text, because the slot check depends on value.end not being kDelimiter. The walk still has to end after such a value. lastLine must still be updated before the slot test, because the BindingRefusal pass later reports at that line. The null-error guard matters because ReadEntries passes error straight through. Tests should pin down the too-long-key message and line, the refusal of a truncated value for a known slot, that unknown keys are ignored, and that a binding refusal is reported at the last entry's line.